A build made without an update address (TAVRELLE_UPDATE_URL left empty) still runs the update check at start-up. The fetch always fails, so the window always shrinks to the download panel. Such builds should open the full window. Separately, the download button should do nothing when no download address was configured, rather than asking the desktop to open an empty address.

Today checkForUpdate always fetches updateFileAddress, either through the test fetcher or through platform::httpGetFile. Any text that does not name the built-in version sends the user to the download page, and that includes the empty text of a failed fetch. So when the address is empty, the result is already decided: the user always gets the download panel. The fix is an early return when updateFileAddress is empty, before any fetch. That also means the test fetcher is never consulted in such a build. I prefer this to special-casing empty text after the fetch, because empty text must keep meaning "fetch failed" for real addresses. onDownloadClicked gets the same guard, since handing an empty address to openWebAddress might make the desktop open something else.

The header comments and the test helper's note on openMainWindow need updating: the update file only answers the check in builds that have an address. Tests should pin down two things. First, with an empty update address the window stays full and nothing is fetched. Second, with an empty download address, clicking the button opens nothing.